The name lookups for card groups, departments and resource groups can miss a row that the program just saved. If a name begins with a full-width blank, the row saver keeps that blank. The lookup strips it, so searching by the same name finds nothing. Saving and looking up should treat the name alike.

The typed round-trip tests have a separate gap. They take each record's field-to-column mapping from the same descriptors the database code uses. A descriptor with two swapped columns, such as a card's two mobiles or a department's phone and fax, therefore still passes.

GetGroupIdByName, GetDepartmentId and GetResourceGroupIdByName clean the name with QString::trimmed before putting it into the SQL. trimmed treats any Unicode whitespace as a blank, so it strips U+3000, the full-width space. The row saver probably trims only characters up to code 32, which means it stores "\u3000朋友" unchanged. The lookup then searches for "朋友" and returns -1 for a name the user just saved. The fix is for the lookups to trim the same way the saver does, through a shared platform helper for blanks. The lookup side of that lives in the database code. This file needs a test that holds both sides to the same rule.

That test inserts a CARDGROUP whose name starts with U+3000. It reads back Grp_Name to confirm the stored text is exactly the name given. It then expects GetGroupIdByName to return the new id for the bare name and for the name wrapped in ordinary spaces. Searching for "朋友" without the full-width blank must give -1. That last check is what separates the two trimming rules. Without it, a lookup that strips too much could still pass. The old IdsByName test with ordinary spaces stays as it is.

The second problem is in RecordRoundTrip. filled() walks RecordLayout<R>::fields and writes "prefix + column name" into each member through the descriptor's own member pointer. The expected row then has each column hold its own name, which storedRow() is compared against. Because both sides come from one table, a descriptor that maps Mobile1 to BC_Mobile2 and Mobile2 to BC_Mobile fills and reads back consistently. The test stays green while real data lands in the wrong columns. The mapping has to come from somewhere the code does not use.

I'll add a columns list to RowKind. It is a vector of pairs of a QString member pointer and a column name, written out by hand for each record type from the tables' column lists, with the status field placed last. That replaces the use of RecordLayout and the old idField and statusField helpers. Having the test read the descriptors in any form would bring back the same blind spot. I'd rather duplicate the mapping in the test and accept the upkeep.

The id column still comes from the template database's pragma_table_info, where pk=1. I'll turn that into an idColumn() that returns the column name rather than an index into the descriptors. filled() puts the id into whichever listed column matches it and sets the last member to "E". The expected row marks the last listed column as "0".

There are a few edge cases. BusinessCard lists Grp_Id and STAFF lists Dep_Id as plain foreign-key fields. These should get prefix text, not the id, which holds only if the primary key is BC_Id or SC_Id; I expect so but will confirm against the schema. Staff's status column is SC_Stat, not SC_Status. STAFF keeps its kept list of SC_IconId and SC_Ring, and the new mapping lists both columns too. If a hand-written list ever names a column the table lacks, the stored-row comparison should expose it. The new code needs the utility and vector headers.